On Linux, opening a window, closing it, and then opening another window that uses the same persistent data folder can crash the whole process inside WebKit. WebKit aborts when a new web context is pointed at a data folder whose previous context has not finished shutting down. Apps that reopen windows, or run several windows over one profile folder, hit this in normal use. The backend should let any number of windows, whether concurrent or sequential, share one data folder without aborting. Windows with no data folder must stay fully ephemeral and isolated from each other.

Right now `GtkWindowImpl::build` creates a brand-new `WebKitWebContext` every time a window is built. It makes a website data manager, either from `config_.data_directory` with a "cache" subfolder or as an ephemeral one. It applies the no-proxy setting when `config_.no_proxy` is set, creates the context from that manager, and then registers the asset URI scheme with its handler, marking the scheme as secure and CORS-enabled. Each window owns its context in `web_context_`, and presumably drops it when the window goes away.

The crash comes from this one-context-per-window model. A freshly built window can open the same base data directory while the previous window's context is still tearing down, and WebKit aborts in that case rather than waiting. I can't control how long WebKit's shutdown takes, so the only robust fix is to never have two contexts on the same folder during a run. That means one context per data folder, kept alive for the whole process.

I'll pull the context construction out of `build` into a free function that takes the config and platform context, leaving its behaviour as it is. On top of that I'll add a lookup that keeps a static map keyed by data folder and returns a new reference to the cached context, so `build` can keep treating `web_context_` as something it owns and unrefs. The map itself holds one reference forever, which is what keeps the context alive across window closes. The key has to include `no_proxy` as well as the path, because proxy settings live on the data manager. Two windows with the same folder but different proxy modes still get separate contexts, so that pairing could in principle still hit the abort. I'll accept that as an unusual configuration. Ephemeral windows skip the cache and get a fresh context each time, which keeps them isolated and involves no shared folder.

There are a few edge cases. The asset handler is bound to `context.assets` from whichever window created the context first, so later windows reuse that handler. That is probably fine if assets are per-app, but worth checking. The static map is not synchronized, so this has to stay on the main thread, and I'll note that in a comment. Keying on `data_directory->string()` means two spellings of the same folder produce two contexts. Canonicalizing the path could be a follow-up. The cached contexts are never freed before exit, which is intentional. I'm also moving the `<map>` include within the include list.

A test should open a window on a data folder, close it, and immediately open another on the same folder without crashing. It should also check that two concurrent windows on one folder share a context. Windows without a data folder should still get distinct contexts.